Every window test file builds its own fixture for the same work: a temporary directory, a settings file, the windows started on it, a dialog recorder, and the teardown. The bad-settings tests repeat all of this by hand, and they also define their own way of printing QString values in failure messages, which differs from the one in other test files. I want these tests to use the same window setup as the rest of the suite, with one shared way of printing strings. Their checks and their meaning must stay exactly the same.

The BadSettings fixture now derives straight from the test base. It owns a DialogRecorder, a TempDir, a unique_ptr to Windows and a TForm1 pointer. start() writes trelmo.ini into the directory, builds Windows on that path and takes form1(). quit() records what the form shows, closes the form, resets the windows and clears the pointer. Two tests, RandomBytes and HundredThousandCharacterValues, also rebuild Windows by hand to check that the next start reads back what was written. The file defines its own inline PrintTo for QString, which cuts strings at 80 characters. Other test files define a PrintTo with the same signature that prints the whole string. If these files link into one binary, that is probably an ODR problem, and at best the output differs from file to file.

Other window tests are moving to a shared fixture in tests/common/WindowFixture.h. I will derive BadSettings from WindowTest and not keep a second copy of the same lifecycle. I pass std::nullopt and false to its constructor. My reading is that this means no preset settings contents and no automatic start, but the exact meaning of these arguments still needs a look in the header. That matters here, because each test has to choose the bytes it starts on. start(contents) then becomes startWith(contents), path() returns settingsPath(), and the hand-written rebuilds become WindowTest::start(). The dialogs, dir, windows and form members go, since the base provides them. The loop in RandomBytes still calls windows.reset(), so the base must expose windows under that name. The local PrintTo goes too. Other files now get theirs from tests/common/QtPrint.h, and I expect the fixture header to bring that in, which I should confirm.

One edge case needs care. quit() has to read shownBy(form) before it calls WindowTest::quit(), because closing the form is what writes the settings and ends the program. After that the form is gone. The override keeps that order and returns the captured state.

No assertion changes. The existing tests must still pass as they are. That pins the defaults after junk input, the settings file rewritten at least as long as the junk, the sound values after a start on very long values, and the defaults read again on the next start. If any of these fails, the shared start or quit behaves differently from the old hand-written one.